Several commands on the controller console do nothing yet. The "Set" button does not set the controller's clock. The two clock tests on the "Control" page are dead. The "Start"/"Stop" button does not run or stop the unit. On the "Timers" page, the board number, series and address cannot be written. Each of these should work.

A typed number should be range-checked even when offline. It should be sent only while connected. A new board number or series should appear in the status bar after the write.

The calibration page's limits and codes also need to become proper writes, rather than fixed text.

The form's declaration today covers the page plans, the poll decoders, the setting rows in FEdits and the schedule editor FSchedule. Several buttons have no handlers to bind: TimeVrButton, StartStopVrButton, VrDemoButton1/2, SetVrButton, Set1VrDemoButton and AddressVrDemoButton. The Timers edits builder stops at a note that the board rows "follow here". The calibration page only writes literal defaults into its edits and sets up the code up-downs itself. Nothing on that page is sent. So this header needs the declarations the other units will implement. I will put the clock and start/stop work in a new UZandrelClock.cpp and list it in the file map at the top.

For the clock, the controller wants registers 256 .. 259 in this order: year, then month × 256 + day, then hour × 256 + minute, then second × 256 + weekday. The weekday counts from 1 = Sunday, which is tm_wday + 1. I'll declare that packing as a free function, ClockRegisters, taking a std::tm and returning four words, which is why <ctime> comes in. Keeping it out of the form makes it testable without any controls. The "Set" button fills it from the PC's local time. The two demo tests use today's date with 00:14:00 and 05:59:00. When I write it, I have to remember that std::tm keeps the year from 1900 and the month from 0. The registers need the calendar values, so that needs care.

Start/Stop writes register 314 = 1 for "Start" and shows "Stop", which stops the unit again. After that the poll owns the caption, reading it from the register. I won't let the click handler keep its own state in competition with the poll.

The three board rows all follow the same pattern. First the row's number is checked, and a refused value gets the range error box with focus back on the edit, connected or not. Only an accepted value is written, and only while FConnected. Then it is optionally read back. Rather than copy that three times, I'll declare one private helper, SetBoardWord. It takes a NumberRow and a nullable PageRead pointer and returns false when nothing was written. The board number (898) reads back through DecodeVersionAndBoardNo and the series (901) through DecodeSeries. The address (899, 1 .. 247) passes nullptr. The controller answers at the new address at once, while the console keeps its own "A" field, so a read-back would go to the wrong place.

The calibration writes are more tangled. The input limits depend on the chosen AIN (separate max and default tables). The output codes and voltages follow the output radio group. A sent high limit re-requests the lamps. That logic belongs in a shared editor, so I include CalibrationEdits.h and hold a std::unique_ptr<TCalibrationEditor> FCalibration next to FSchedule. It has to be a pointer because it is built in BuildCalibrationEdits after FEdits exists. It replaces the hand-set up-down ranges and texts in BuildCalibrationPage.

BindEvents also needs to hook the four clock and start/stop buttons. The Timers builder hooks the three board buttons.

Tests should pin ClockRegisters on a fixed std::tm, including a Sunday giving weekday 1 and the byte positions of month/day and hour/minute. For SetBoardWord they should check three things: an out-of-range value writes nothing, including offline; an accepted value offline also writes nothing; and a connected write issues the read-back only when one is given. The address row should refuse 0 and 248.